While an operation such as Info or Boot is running, the main window still accepts input. The user can edit the address field, toggle channel boxes, or press ALL and the command buttons, and that can start a second operation or change settings mid-run. The progress message can also pile up as several windows when it is closed and shown again within one step. The controls should stay disabled for the whole run and come back afterwards. Only one message window should ever be on screen.

An operation step does not return to the main loop. It pumps events through the desk's process-events hook, so anything the user clicks in that time gets handled. Probably nothing disables the main controls around a run, so Text1, C4, ALL, Command1, ComInfo and ComBoot stay live. I want the window to lock those controls when an operation starts and unlock them when it ends, on both success and failure. A busy flag that silently drops clicks would also work, but visibly disabled controls tell the user why nothing happens. For the message, closing and re-showing it within one step should reuse the same window rather than leave a second one behind. I need to check how the form is created and shown.

The existing message test gets extended: close, show again without returning to the loop, then count the visible children named "Message" and expect exactly one. The new test sets up a protocol 3 session with only channel 4 selected and zeroes failureHold and settleDelay to keep it quick. It uses desk.onProcessEvents to sample the enabled state of each locked control during the run, then clicks ComInfo. It must also confirm the port was written, because an operation that quietly refused to start would pass the lock check trivially. If it did refuse, the last message box text makes the failure readable. Finally, every control must be enabled again once the run returns.